When the intercepted keyboard is unplugged, interception just ends. The user then has to turn it back on by hand after reconnecting, or after sleep and wake. Interception should pause while the keyboard is away and resume on its own when it comes back. Turning interception off should stop that waiting, and turning it on for a selected keyboard that is absent should wait for that keyboard instead of listening to nothing.

In this file, startListening stores the device handle and the mapping of the chosen keyboard, and stopListening clears both. stopIntercepting stops listening, clears the pressed codes and stops repeat. toggleInterception starts listening on whatever keyboard is selected. Once the engine keeps an absent keyboard selected as a value with no deviceRef, which it will do while it waits, that path would listen on a null handle. So toggleInterception has to check deviceRef first. If it is empty, it should call followKeyboard(identityOf(*selected), true) to wait for the keyboard rather than start the tap. The model's toggle needs the same check.

To recognise the keyboard when it comes back, I keep listenedIdentity_ from identityOf(device) in startListening and reset it in stopListening. That way it always matches what is actually being listened to. stopIntercepting must also call endWaiting(). Otherwise a user who turns interception off could find it restarting later when the keyboard reappears.

The detach test should now check that isIntercepting stays true and that awaitedKeyboard holds the identity. It should also check that the selection keeps the same id with a null deviceRef and that no keys stay down at the application. A second test should confirm that toggling off clears the wait.